The virtual controller can only answer a host through its built-in talker model. A downloaded loader is never executed: the simulator pretends to be a talker instead. That means the project's own loader code can't be exercised against the simulator at all. It can't be checked for timing, SCI behaviour, EEPROM programming or crashes. I want the simulator to be able to run the downloaded code on an emulated 68HC11F1 behind the same pseudo-terminal, with the same inspection calls (memory, flash, EEPROM, config, trace) and fault injection. I also want a way to look at the CPU: registers, status, instruction trace, a breakpoint and continue, and its messages. The talker model must remain the default.

Right now VirtualController::Impl owns a single SimTarget, and everything goes through it. ModeLocked, ListeningBaud, Read and Write, Flash, Eeprom, Config, LoaderBytes and the echo, complement and stall fault hooks all delegate to `target`. The serving loop works the same way. Serve takes host bytes off `in` stamped with paced arrival times. Receive garbles them when the host's rate does not match `target.ListeningBaud()`. CollectOutput paces the target's replies at ten bits per listening baud. The deadline comes from the input queue, the output queue and `target.NextDeadline()`.

The need is a second backend: the Hc11Target behind the new SimOptions::cpu switch. I will hold it as an optional `std::unique_ptr<Hc11Target>` next to the existing SimTarget, built in the Impl constructor only when `o.cpu` is set. I could put both behind a common interface, but the two models differ too much. The emulated CPU keeps its own machine clock and SCI. It decides for itself whether a byte arrived at the wrong rate and what value it sampled. SimTarget's rate-mismatch garbling and its per-byte `Advance` do not apply to it. So the CPU gets its own path, made of ServeCpu, ReceiveCpu and CollectCpu, and the public accessors branch on `cpu`. The talker path stays as it is, except that its listening-rate lookups go through a new ListeningLocked helper. OpenAsksForReset switches to ModeLocked, so the reset-on-open check also sees the CPU's mode.

The hard part is the trace. A host byte goes onto the wire right away, but what the SCI made of it is only known after the CPU has sampled it. ReceiveCpu therefore records the entry at once, with `received` set to the sent byte. It applies the drop and random-corruption faults and hands the byte to the CPU with a tag. CollectCpu then patches that entry from the CPU's received list. ClearTrace and Start clear the vector, so a plain index would point into the wrong place afterwards. I will keep a `traceBase` that grows by the cleared size, and tags count from there. A tag that is negative, below the base or past the end gets ignored. Only the first character per entry is applied, which is what the check "received still equals byte" catches. A framing error or a changed value marks the entry garbled. Outgoing bytes carry a cycle count. With pacing they are turned into host time through `HostTimeOf`, so Start must also reset the CPU's host origin. Trace seconds for the CPU are machine time, which the header documents.

In Serving, the CPU branch simply uses the wait that ServeCpu returns. ServeCpu takes the smaller of the CPU's own requested wait and the time until the next due output byte. It fires `modeChanged` when the mode changed across a pass. ContinueCpu needs to Wake the serving thread, because a halted CPU may have asked for a long wait.

The fault injectors cannot target the talker protocol on the CPU. Echo corruption becomes "flip bit 7 of the nth byte sent", and the wrong complement becomes "flip bit 0 of the next byte". Stall freezes the CPU. CPU messages pile up in a vector capped at 100000 entries so that trace mode cannot grow memory without bound. TakeCpuMessages swaps the vector out.

Tests should pin down several things. A byte garbled by the SCI shows up in the trace with the sampled value and the garbled flag. Tags still line up after ClearTrace. Paced CPU output is stamped from cycle time. Opening at the bootstrap rate resets the CPU unless it is already in Bootstrap. The CPU-only calls are harmless no-ops when the talker model is in use.